Two fuzz targets, one driving the client-side transfer and one the server-side, each carry their own copy of the loop that cuts fuzz input into datagrams on "|#" and takes the first byte as a selector. The copies already differ in small ways, such as a comment present in one and not the other. One shared splitting routine is wanted so both harnesses read input the same way and changes happen in one place.

Right now both RunTransfer functions step through the input with find("|#"), take the piece up to the next separator, skip empty pieces, take the first byte as the selector, and copy the rest into a std::string. That copy matters: it gives each datagram exact bounds, so the sanitizer catches any read past the end. The loop bodies then use `continue`-free logic, so I can move each body into a lambda, capture by reference, and call a shared fuzz::ForEachDatagram(input, callback) that passes the selector and a const std::string&. The bodies themselves don't change. Because the helper probably lives in a shared fuzz header, I need to create it (or check it exists) and include it from both targets. Once the loop is gone, <algorithm>, <cstdlib> and <cstring> seem unused in these files, so I drop them. Neither body returns early from the loop, so turning it into a lambda is safe.

The helper has to reproduce the edge cases exactly. It loops while at <= size, so an empty trailing piece after a final separator, or empty input, is seen and skipped. A piece of a single byte still gives a selector and an empty datagram. The datagram must stay a freshly allocated string, not a view into the input. A small test should feed inputs with leading, trailing and doubled separators and check the selectors and payloads that come out.